Each painting benchmark carries its own copy of the helper that starts an offscreen Qt GUI application, which QPainter needs for its fonts. The copies already differ in name. The benchmarks should share one definition, so that how they set up the headless GUI cannot drift apart.

The frequency-painter benchmark defines `EnsureGui()` in an anonymous namespace. It keeps a static `std::unique_ptr<QGuiApplication>` and returns early if an instance already exists. If `QT_QPA_PLATFORM` is unset it sets it to "offscreen", then builds the app from static argc/argv with the name "fim_bench". The trace-painter benchmark has the same body under the name `EnsureGuiApplication()`. I am moving that body into a shared header, BenchGui.h, under the `EnsureGuiApplication` name, because that copy carries the explanatory comment. Both benchmarks will include the header and call it.

Because the header is included from more than one translation unit, the function probably needs to be `inline` there. Its function-local statics then stay single per program. The existing-instance guard still covers both benchmarks running in one binary, and a caller-set `QT_QPA_PLATFORM` is still respected. Other benchmarks that carry a copy probably need the same switch. There is no behaviour change to test beyond checking that the benchmarks still build and paint headless.